The `check` and `coil` commands print their figures but never say when those figures are physically impossible. A script has no way to tell such a result from a good one. I want the findings in both plain and JSON output, and I want a `--strict` flag. With the flag, an impossible result exits with code 4, so pipelines can reject it.

Today this shared CLI header has three exit codes: 0, 2 for usage and 3 for a problem. It has nothing to carry review results. Both `check` and `coil` will now run a review over a completed check, so I want the presentation written once and used by both. That means one JSON array of {code, level, en, zh} that each command adds under "findings", and one plain printer that closes the sheet. The strict rule goes here too. I add `kExitStrict = 4` as a new code rather than reusing 3, because 3 means the check itself did not complete, and a script needs to tell "stopped or failed" apart from "completed but impossible".

`ApplyStrict` should act only when strict is on and some finding has level error. It should set 4 and say so on stderr. Only `coil` skips reviewing a run that did not complete, passing an empty list; `check` refuses bad input first but reviews any other run. So a 3 for a failed run should rarely meet a finding. Still, I need to confirm that `ApplyStrict` cannot hide it. In `check` it runs after the outcome sets 3, and in `coil` before the stopped message, so the ordering needs a look. The batch path carries strict on its own. Tests should pin these cases: exit 4 only with strict plus an error finding, "findings" present in the JSON, and warnings alone leaving the exit at 0.